The declaration of the bounded int64ValueFromCacheWithKey overload in the ZIVRemoteConfig header is wrapped differently from how the project's formatter lays it out. That leaves formatting noise in the file. It should match the formatter's output so later format checks stay clean and diffs stay meaningful.

Right now the bounded int64ValueFromCacheWithKey declaration puts key and defaultValue on the first line and pushes both maxValue and minValue to the continuation. The int32 intValueFromCacheWithKey just above is already packed differently: maxValue fits on the first line and only minValue wraps. The line limit seems to be 100 columns, and under it the int64 signature can also keep maxValue on the first line. So this is only a formatter mismatch. The parameters, their order and the const qualifier stay exactly as they are, and so do the unbounded overload and the bool variant. The comment above still holds: it describes 32-bit and 64-bit forms, with the last form having no bounds.

I am not hand-tuning this one line. I am letting the formatter's packing win, which lines the declaration up with its int32 sibling. The same reflow probably belongs in the companion source, the test helpers and the settings-table test, where calls such as initWithAppID, logWithLevel and the ROW/FLAG rows are repacked to fill the line. The reformatted ROW macro in that test needs a careful look to make sure it still expands to the same Row. No behaviour changes, so no new test is needed. The existing build and the settings-table test passing unchanged is the check.